The waveform database now holds a display model: rows of displayed waves and markers. When the database is cleared or destroyed, those rows and markers are never freed. Rows can also outlive the objects they name. Clearing or destroying the database should release all display state in a safe order.

Today DeleteMembers takes m_lock and clears m_points first, as the comment says, because the points' sets name the objects' changes. Then it rebuilds m_elementData and clears m_objects and the types. The display rows (m_display, CSWaveCanvasInfo entries) are new, and each row other than a separator points at a CSWvWaveObject. If the rows survive past m_objects.Clear(), they dangle. So I call DeleteDisplay() at the top of DeleteMembers, before the points and objects go, and update the comment and the header comment to say rows are cleared too. I still need to check what DeleteDisplay frees and whether it takes m_lock again. That is probably fine if CSMutexLocker is recursive, but I should confirm it.

Markers are different. They belong to the file's view rather than to the object data, so I free them only in the destructor, after DeleteMembers, by deleting each CSWaveMarker pointer and clearing m_markers. A test should destroy a file that has rows and markers under a leak checker, and call DeleteMembers with rows present to make sure no row outlives its object.